In the overlapped grid pass, the game thread draws balls as the world thread moves them. It spins briefly before it sleeps, so the tests almost never reach the sleeping hand-over through the condition variable. Tests should be able to force that path and show it yields bit-identical frames.

Right now, when the grid pass overlaps, Frame calls AwaitStepped(i + 1) on the pass thread. That call spins up to kStepSpins times, using _mm_pause and an acquire load of m_nStepped, and only then falls back to sleeping. The balls arrive in chunks of tens of microseconds, so the spin nearly always wins. That leaves the wait on the condition variable, with the world thread's notify, barely exercised, and a lost wake-up or missing visibility there would go unnoticed. Shrinking kStepSpins for everyone would hurt real frames. So I'd rather give AwaitStepped a bSleepAtOnce argument that starts the spin counter at kStepSpins, which skips the loop and leaves the rest unchanged.

On CBallWorld I add m_bDrawerSleepsAtOnce, set to false in the constructor, and a test-only setter, SetDrawerSleepsAtOnce. Frame passes the flag through. Sprites and results must not change. The test that checks frames against the plain frame gains a third case: overlap on with the drawer sleeping at once. It must still match the plain world bit for bit.